In the groove editor's event grid, a row whose volume knob is turned down to zero looks exactly like a row that plays. Nothing tells the user the row is silent. The knob's tooltip only says "Volume", so the user cannot read the actual value without turning it. When a groove is tested, the grid also gives no sign of which beat is playing. The grid should show each row's volume as a number beside its cells, and mark a silent row as muted and greyed. It should also be able to frame the beat that is currently playing during a test.

Today each row has a label, a sound list, a volume knob and a pan knob, followed by the cells. The volume knob carries a fixed "Volume" tooltip. Its OnChange handler calls editor_.SetVolume and Changed, and nothing else. paintEvent draws the cells and beat shading but knows nothing about volume. UpdateSize sizes the widget to end exactly at the last column. So a volume of zero is invisible in the grid. There is also no state for a playing beat, so a caller testing the groove has nothing to drive.

For mute, I add a private ShowMuted(row) helper. It disables the row's label when groove_.Volume(row) is zero or below, and gives the label a tooltip explaining how to unmute. It also sets the knob tooltip to the live value ("Volume N"). The constant "Volume" tooltip set in AddRow then goes away. ShowMuted runs from the knob's OnChange, followed by update() so the repaint picks up the new state. It also runs for every row in ShowGroove, so loading a groove shows the right state straight away. I test `<= 0` rather than `== 0` so that a stray negative volume also reads as muted.

In paintEvent, a veil of translucent grey over a muted row's cells conveys "greyed" better than redrawing every cell in a disabled colour. It also leaves the existing cell drawing alone. After the cells I reserve a strip kVolumeNoteWidth (64) wide and widen UpdateSize by the same amount. In that strip each row's volume is written as text, using the disabled text colour when the row is muted. The text comes from a static VolumeNote(int), which returns "0 (muted)" for zero or below and the plain number otherwise. Making it static and string-based lets a test check the wording without painting anything. Before writing the text I fill the strip with the window brush and turn antialiasing off, so that nothing drawn earlier bleeds into it. The header comment describing the layout needs a line about the new strip.

For the playhead, SetPlayhead(beat) clamps anything outside 0 to groove_.Beats()-1 to -1. It repaints only when the value actually changes, because a test loop may call it on every tick. paintEvent frames that beat's columns with a 2-pixel red rectangle. The frame starts at kCellsLeft plus beat × BeatDiv × kColumnWidth and spans BeatDiv columns. Whoever plays the test groove still needs to call SetPlayhead and reset it to -1 when playback stops. That caller is outside this file and needs a look.

There are some edge cases. A groove reloaded with fewer beats could leave a stale playhead. Clamping only happens in SetPlayhead, so paintEvent trusts playhead_, and ShowGroove may want to reset it. ShowMuted indexes rows_ by row, so it must only be called for rows that exist. That holds in ShowGroove's loop and in the per-row knob handler.

Tests should pin down several things. VolumeNote(0) should return "0 (muted)" and a positive value its number. Turning a knob to zero should disable the row's label and change the knob tooltip. The widget should get wider by kVolumeNoteWidth. SetPlayhead should store valid beats and map out-of-range values, including Beats() itself, to -1, which Playhead() exposes.